The messages shown for bad lines in a cvar TSV file are wordy. In the status bar they run long and get cut off, for example "Skipped a malformed line: q3cvars.tsv:3: expected 4 TAB-separated fields, found 1". I want shorter messages that fit and read naturally, with singular "field" when a line has one field.

Right now rowProblem returns "expected 4 TAB-separated fields, found %1" when a row does not have exactly four fields. frmChild::reportNameProblems then puts "Skipped a malformed line: " in front of it and adds " (and N more malformed lines)" when there are more problems. The status line repeats itself and is long. I'll shorten the field-count message to "N fields, not 4". Because a plain %1 would give "1 fields", the single-field case gets its own "1 field, not 4" branch. The other problems stay as they are: empty name, unknown flag, and duplicate names. In the status bar, the prefix becomes just "Skipped " and the suffix becomes " (and N more)".

The tests need updating to match. The parser data test should expect "7: 1 field, not 4" and "11: 3 fields, not 4" so it covers both the singular and plural forms. The GUI test should check the exact status text "Skipped q3cvars.tsv:3: 1 field, not 4", which also confirms the file path is cut down to its base name.